Serving unsaved editor text to the project copies the whole document into the overlay, and each file opened from the overlay takes another copy of it. For large documents that are edited often, this doubles memory and adds work on every keystroke. The overlay should read the editor's own immutable bytes in place.

Today OverlayProvider keeps texts_ as a map from key to std::string. serve() takes the text by value and stores it there. TextFile copies that string again, and it has to, because a later serve for the same path overwrites the map entry while a file may still be reading it. I want each text to be immutable bytes behind a std::shared_ptr<const std::string>. Then replacing the text for a path only swaps the pointer, and an open TextFile keeps the old bytes alive without copying them. The editor's Text can hand over its own shared bytes through a second serve overload. The string overload stays and wraps its argument in make_shared. That is simpler than keeping copy-on-read and adding a second cache.

The provider that keeps read bytes for the project needs to skip served paths, since those bytes already live elsewhere. So I'm adding served(path), which returns nullptr when nothing is served. forget() still erases the entry, and a reader that is still open keeps its pointer. A test should serve a shared text and check that its use_count stays at least 2 after a compile. It should also check that an earlier compile held by a caller is unchanged after a recompile.